The pointer-register layout (register number in bits 16-26, channel in bits 0-5, other bits reading as zero) is written out separately in the simulated chip and the proc-backed chip, mask and shift alike. The two backends could drift apart. The layout should be defined once so both decode the pointer identically.

Right now SimulatedChip and ProcChip each carry their own anonymous-namespace kPointerBits, 0x07FF003F, with the same comment. Each masks writes to APS_PORT_POINTER with it. Reads decode the register number with an inline (pointer_ >> 16) & 0x7FF: in SimulatedChip::Selected and in ProcChip::PortRead. So the same fact lives in four places. Changing the layout in one backend and not the other would make them disagree quietly.

I'll move the mask and the register extraction into the shared ChipBackend header as a constexpr constant and a constexpr helper. Both backends include that header already. A helper on the base class would tie the decoding to inheritance for no gain; a free constexpr function also works in constant contexts. Behaviour must not change: the mask still clears bits outside 16-26 and 0-5, and the register is still 11 bits. A test should write 0xFFFFFFFF to the pointer port on each backend and check that the readback is 0x07FF003F and that the selected register is 0x7FF.